The temporary folder of extension links can be left half removed. When a terminating signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) arrives while the folder is being removed at exit, or while a signal handler on another thread is already removing it, the second party finds nothing left to do. It returns at once, and the process ends with stale links on disk. A signal delivered on the thread that is removing the folder has the same effect. Removal should always run to completion before the process ends, however exit and signals overlap.

Today `removeFolder` swaps `__folder` with -1, and only the caller that gets the real descriptor does the work. Every other caller sees a negative value and returns immediately. That hand-off prevents double removal, but nobody waits for the work to finish. The signal handler calls `removeFolder(false)`, then restores the earlier action and raises the signal again. So if the exit path on one thread is partway through `__remove_folder` when a signal lands on another thread, that handler gets -1 and kills the process mid-removal. Two signals on two threads race the same way. So does a signal that interrupts the exit path on its own thread: the handler runs on top of the half-done removal, sees -1, and re-raises.

I want one internal routine, `__removeFolder(bool closeFolder)`, that counts who is inside it in a new atomic `__removing`. It does the exchange and the removal as before, then decrements the count. After that it sleeps in 1 ms steps until the count reaches zero, for at most 10000 steps, the ten seconds the comment promises. The cap means a stuck remover cannot hang the process forever. The handler already waits on `__making` the same way, so this follows an existing pattern. Everything used inside stays async-signal-safe: atomics, `nanosleep`, and no `close` on the handler path.

The same-thread case cannot be fixed by waiting. A handler that waits for its own interrupted thread would spin out the full bound while the removal stays stuck beneath it. So the public `removeFolder` blocks SIGNALS on the calling thread for the duration, the same way `makeFolder` already does, and then restores the old mask. A blocked signal is delivered only after the mask is restored, when the folder is already gone. I am moving the mask-building loop into a small helper shared by both. The public function loses its `closeFolder` parameter, because only the handler needs to skip `close`. Any other caller that passes an argument probably needs a look.

A test should start removal at exit and deliver a signal on another thread during it. The folder must be completely gone before the process dies by that signal. A second test should send two signals to different threads at once and check the same outcome. A third should check that a signal arriving during `removeFolder` on the same thread is held until removal ends.